Relabelling a large picture list is slower than it needs to be. Every line of the backup is read one at a time, cut into fields and built again, even though nearly every line the program wrote itself could be copied whole, with only the folder swapped. The records layer should let a caller take many lines from a file at once and place a record's bytes straight into the output. Record numbers, error reports and the bytes written must stay exactly as they are when records are read and written one by one.

Today `readRecord` bumps `file.recordNumber`, calls `takeLine` for a single line, and cuts it into the plan's fields. An attempt that finds the end is still counted. `writeRecord` handles any pending cut of old content and marks the file as used. It bumps the record number, grows `file.output` when the record might not fit, builds the line in place, appends `LINE_END`, and sends what came before once `outputUsed` passes `OUTPUT_BUFFER_SIZE`. A `bad_alloc` anywhere in that block becomes `outOfMemory()`. Both paths are all-or-nothing, so a caller that only wants raw lines, or that already holds the bytes of a record, still pays for a full cut and a full build on every line.

The line source gains `takeLines`, which returns every complete line already sitting in the block, or falls back to `takeLine` when there is none. I want one private helper in this file that wraps it and keeps the bookkeeping that readers and error reports depend on. It sets up the input lazily and marks the file as read. It adds the number of lines taken, or one when nothing was taken, so reaching the end counts exactly as a single read would. On a read failure or out of memory it adds one and then calls `fail`. The helper has no return after the final `fail`, so this relies on `fail` never returning, which I should confirm. `readRecord` becomes this helper with room for one line, then the cut. `readLines` exposes it directly to callers that inspect lines before deciding whether to cut them.

I could add a batch read that hands back values already cut, but that misses the point. The relabeller needs the raw line to see whether it has the whole picture-line shape, and needs a batch so it can look up many folders at once.

For writing, I split `writeRecord` into two steps. `recordRoom` handles the pending cut, reserves `width` plus `LINE_END` past `outputUsed`, and returns the spot where the record goes. `commitRecord` marks the file as written, bumps the record number, appends the line end, advances `outputUsed`, and sends the earlier records when the threshold is passed. `writeRecord` is then these two around `buildLineAt`. Only the resize can throw `bad_alloc`, so the try narrows to that call, and I bump the record number there before failing so the reported record matches the old behaviour.

Two differences need a look. `sendOutput` now sits outside any catch, so I need to confirm it cannot throw `bad_alloc`. Also, `readOrWritten` is now set at commit rather than before the resize, which changes nothing if `fail` ends the run.

A few edge cases matter. A caller of `recordRoom` must write no more than `width` bytes, or it runs past the reserved space. Lines from `readLines` are valid only until the next read, so the caller must finish with a batch before reading again. A partial line at the end of a block that is not the end of the stream is left for the next call when lines came before it, or taken by `takeLine` when none did, rather than split. A final line with no line feed is still returned whole.

Tests should pin down several things. Reading N lines through `readLines` and then hitting the end leaves `recordNumber` where a `readRecord` loop would leave it, and the same holds when the two are mixed. `recordRoom` plus `commitRecord` produces the same bytes as `writeRecord`, including across the `OUTPUT_BUFFER_SIZE` boundary. A relabelled list with a few irregular lines comes out identical to what the old per-record loop wrote.